Loading an image preset file reads every line into memory before parsing anything. A damaged or wrong file that is enormous, or one that never ends, can make the program use memory without bound. No preset we write is anywhere near that long. Loading should stop at a sane size, keep the steps it could read from the part it took, and report the load as partly unreadable rather than as clean. The helper names inside the preset code should also be specific to image presets, so they cannot collide with similar helpers elsewhere, such as the batch preset code.

Today LoadPreset opens the file and appends every line it reads to a QStringList, with no bound. It then calls f.Close() for the status and hands the whole list to the reader, which walks it block by block. The reader is already careful inside a block. readTables stops at 768 values and takes only lines that hold numbers, and values are clamped through the hold helper with Limited noted. None of that helps if the file itself is huge, because the whole thing is in memory before parsing starts.

I'll cap the number of lines collected at a fixed constant of one million. That is far beyond any preset we produce: a lookup block is a handful of keys plus three table lines. I check the count before appending, so at most that many lines are kept. The cut is only flagged when the file still yields a line once the list is full. A file of exactly the cap length reads completely and is not marked. I prefer a line count to a byte limit here because the reader already works on lines, and ReadLine is the only reading interface used in this function. A length cap on a single enormous line is a separate question I'm not solving now.

When the cut happens I don't want the load to fail outright. Status becomes 0 so the early return isn't taken, the truncated list is parsed as usual, and the final status is tsFieldUnreadable if either the reader skipped something or the input was cut. That matches how a refused or limited block is already reported: the steps that made sense are kept and the caller is told not everything came through. In that branch f.Close() isn't called, so whether the text file object releases the handle on destruction still needs a look. A truncated block at the very end is handled like any short block, because the reader already copes with input that ends mid-block.

Separately, the helpers and types in the anonymous namespace have generic names: presetInt, presetWriteTable, presetWriteStep, PresetBlock, presetHold and PresetReader. Batch presets are being added alongside, and the image step code is getting the same prefixing (stepClamp becoming imageStepClamp). If sources are ever compiled together, for example in a unity build, unnamed namespaces from different files merge and identical names would clash. I'm renaming them all with an imagePreset/ImagePreset prefix. This is a pure rename with no behaviour change, so every call site in the writer and reader has to follow, including SavePreset's call to the step writer and the reader's unique_ptr member. PresetRealText keeps its name, since it is declared outside the anonymous namespace and is probably used elsewhere.

Edge cases: an empty file still gives no lines, no cut and status 0 with the file name as the preset name. A file where the cap falls inside a TextStrings run or a table simply ends that block early. The status expression relies on || binding tighter than ?:, which gives the intended grouping.

A test should write a file with more lines than the cap, preferably starting with a valid block. It should check that LoadPreset returns the name, keeps that block's step and sets status to tsFieldUnreadable. A file of exactly the cap length, if practical, should load with status 0. Existing round-trip tests should pass unchanged to confirm the rename altered nothing.